Test helpers find the built libraries through compile-time macros such as VD_BIN_DIR and VD_FAKE_DOVANNE_SHEETS. This ties every test to the directory it was compiled for. The tests should find the built and fake libraries through one shared lookup, so that the locations are decided in a single place.

Today the fake-layers header's Install takes a const char* fakePath and calls LibraryLoader::setOverride on a list of names. It then points TOVENDLG.DLL at VD_BIN_DIR "/libtovendlg.so". That works only because string-literal concatenation joins the macro to the suffix at compile time. Many other test files do the same for libpelmora, libdovanne and libsurrick, and some use VD_FAKE_* macros for fakes. I plan to replace all of these with a shared helper header, tests/support/TestPaths.h. It will provide vd::test::binDir(), which returns a std::string, and fakeLibrary(name) for the fakes. Because binDir() returns a std::string, the literal concatenation no longer works. I have to write binDir() + "/libtovendlg.so" instead, and setOverride presumably needs to accept a std::string or something convertible from one.

I am also changing Install's parameter to const std::string& so that callers can pass a fakeLibrary(...) result directly. Existing const char* arguments still convert implicitly, so those callers keep working. The fake-document header needs the same parameter change. Callers that pass macros still need a look. A test should confirm that the overrides still resolve: the existing ASSERT_TRUE checks on setOverride and the non-null entryPoint checks already cover that.